The placing sequence (model marked placed, apex and ring levels derived, limits kept, levels derived again, views redrawn) is copied in several places. Placing from values reaches the apex only by posting a window message. Every placing road should give identical models, slices, scores and pictures.

Today the same steps run in four places: the "Centrer volume" command, AUTO_PLACE, set_model in the validation of the automatic placement, and PLACE_MODEL from values. Each sets ell_ok, calls EVAL_APEX, VERIF_DISP and EVAL_APEX again, and all but set_model call DISPLAY. Any copy can drift from the others. PLACE_MODEL from values sets Nsa and posts ID_APEX to WINDOW. That probably depends on the message loop running, so it may not behave the same without a window.

I will declare a parameterless PLACE_MODEL that holds the one sequence, and APEX_AT(slice), which does what the "A" handler does. APEX_AT returns 0 unless load_ok and ell_ok are both 1. It does not limit the slice. All the roads then call PLACE_MODEL, placing from values and the "A" handler call APEX_AT, and set_model now redraws too. A test should place a model by hand with the apex at slice 150, then place it again from MODEL_CURRENT values and from the automatic search. It should compare the models, levels, sectors, bull's-eye, scores and pictures, and check that the views match on the "A" road.